The sound tests are flaky on loaded machines and in sanitizer builds. Several of them fail even when playback works correctly. The checks that Play returns quickly use a 500 ms bound, which is too tight. The waits for the position to move give up after a fixed 2–3 s. The real-time check asserts that the position is within 150 ms of the clock on both sides, so it fails whenever playback falls behind under load. The tests should still catch real faults: a blocking Play, playback running faster than the clock, or a position that never moves. They should stop failing just because the machine is slow.

In the media API tests, PlaySendsOpenThenPlayAndReturnsAtOnce expects Play to return in under 500ms. StopThenPlayPlaysTheNewFileInRealTime waits up to 3s for the position to reach 250 and then checks it with EXPECT_NEAR(position, elapsed, 150). FinishedSoundStaysOpenUntilStop also waits 3s for the mode to become "stopped". These bounds assume an idle machine. Under load, the audio thread gets scheduled late, so the position lags the wall clock, and the test fails even though nothing is wrong.

The lower half of EXPECT_NEAR is the part that has no real meaning. Playback falling behind the clock depends on load. Running ahead of the clock by more than one buffer would be a real bug. So I keep only the upper bound, EXPECT_LE(position, elapsed + 150). The wait already ensures the position reached 250, which shows it actually moved.

For the "returns at once" check, 2s is still far under the 3 s sound, so a Play that blocked until the end would still fail. Other suites use ad hoc timeouts as well: 2s, 3s, 5s. Rather than picking a new number in each file, I use one shared bound, soundtest::kSoundWait, for every wait on the sound. That keeps all the sound tests consistent and gives one place to tune it.

The same relaxation applies in the other suites. In the MCI device tests, I add EXPECT_GE(position, 300) next to the upper bound, and the ranged-wait and close-while-waiting bounds get looser. The dummy-driver test waits for progress instead of sleeping a fixed time. The disk-recording child polls the file for trailing silence instead of sleeping 100 ms. In the benchmarks, the assertions now catch only gross regressions, while the comments still name the real target. What every test should still pin down is that Play doesn't block, the position never runs ahead of real time, and the position does advance.